The XML document wrapper gives callers no way to learn which line of a loaded file an element came from, so readers that reject a record cannot point the user at it. It also accepts things that are not one well-formed document, such as a second top-level element or stray text beside the root. Handing it a directory path gives a confusing outcome instead of a plain refusal. Elements should report their line in a loaded file, or 0 when it is unknown. Such documents should be refused. Every failure should leave a clear reason that names the file.

Today `XmlDomDocument::load` converts the path by swapping backslashes for slashes and hands it to pugixml's `load_file`. On failure it builds `error_` from the description and the file name. It adds the byte offset unless the status is file-not-found or an I/O error. `parse` narrows or passes UTF-16 text to `load_buffer` and stores only the bare description. Both end in `settle`, which resets the document on failure and otherwise wraps `document_element()` as the root. Nothing checks what else sits at the top of the document, and `XmlDomElement` knows only its `pugi::xml_node`, so it cannot answer "which line".

For lines, pugixml gives `offset_debug()` per node, a byte offset into the parsed buffer. To turn that into a line I need the file's bytes, so I read the file myself with an `ifstream` into a string. I feed it to `load_buffer` and record the offset of every byte after a `'\n'` into a `LineStarts` vector the document owns. `XmlDomElement::line()` then does an `upper_bound` over those starts. An offset of 0 lands at index 1, so lines come out 1-based. An empty table or a negative offset gives 0. This splits only on `'\n'`, so CRLF files count correctly. Every view needs the table, so the element, the iterator, the `firstChild` cache and `createElement` all gain a `const LineStarts*` pointing at the document's vector. I rewire each constructor call in this file and the header to match. Offsets only match the file when pugixml did not convert the encoding, so I fill the table only when `result.encoding` is UTF-8. A UTF-16 file, or anything from `parse`, keeps an empty table and reports 0. Both `parse` and `load` clear the table first so stale lines never survive.

Reading the file myself also fixes the directory case. A directory can open like a file and claims a size. So before opening, I ask the platform layer for `fileKind`: missing, regular or other. I refuse with "File was not found: ", "Not a regular file: " or "Could not read the file: " plus the path. The path comes from `platform::systemPath`, not the hand-rolled backslash replacement, so path conversion lives in one place. A failed open or a bad stream after reading is the read error.

For the document shape, I count the top-level nodes after a successful parse, as the comment says pugixml takes more than it should. Element nodes must number exactly one, and any pcdata or cdata at the top is refused. Comments, declarations and processing instructions remain allowed. A count of zero is refused too, which also covers a null root.

To keep the messages consistent I add `refuse`, which stores the reason, resets the document and returns false. `settle` takes a `where` suffix, either ": " plus the file or empty for `parse`. Every pugixml failure now reads description, where, then "(at byte N)". Since not-found and I/O failures no longer reach pugixml, appending the offset unconditionally is fine.

Tests should pin down several things. Elements of a loaded multi-line UTF-8 file should report the right 1-based line, including the root on line 1 and a file with CRLF endings. Elements from `parse`, from a UTF-16 file and from `createElement` should report 0. A UTF-8 file with a byte-order mark probably deserves a check that its lines still match. A second root, or top-level text, should be refused with the "beside the document element" message, while a leading comment is accepted. A missing path, a directory, and a malformed file should each yield their distinct message naming the file.